The tray icon's constructor makes its own blocking session-bus call to ask whether a StatusNotifierWatcher owns its name, and only then tries to create the item. That duplicates what creating the item already does, because registering with the watcher fails when there is none. Drop the separate probe so the tray depends on a single, authoritative check.

Today TrayIcon's constructor calls status_notifier_watcher_present(). It opens a session bus with g_bus_get_sync, calls NameHasOwner for org.kde.StatusNotifierWatcher with a 1000 ms timeout, and reads back a boolean. Only when that returns true and write_icon succeeds does it call StatusNotifierItem::create. Item creation registers with the watcher and returns null when that fails, so the probe repeats the same check. It also costs an extra synchronous round trip. And it is racy: the watcher can appear or vanish between the probe and the registration. I remove the helper and gate only on write_icon, relying on StatusNotifierItem::create to report absence. A comment in the constructor says so.

The edge cases to check are no session bus at all and a bus with no watcher. In both, create must return null rather than block or crash, so the constructor falls through to whatever handling comes after a failed create. I still need to confirm that create really fails in those cases and does not succeed silently. A test should pin down the no-watcher path: construction completes without a tray item. Another should cover a failed write_icon, where no item is created.